When the demo host makes its calls over a full-screen window of its own, the way a point-of-sale host does, the printed outcome of a call never says whether that window got the keyboard back afterwards. Both the text and the JSON outcome should report it, so a lost refocus can be seen and checked.

Today CallOutcome::toJson closes the messages array and the object together with "]}", and toText lists only the messages. The session is getting a host window that it waits on after each call, storing the result in m_outcome.hostWindowActive. That member is an optional bool, since the check only happens when a host window exists. So the outcome has to render three cases: absent, true and false. When it is absent, the output should stay exactly as it is now, so existing consumers and tests see no change.

In JSON I close the array with ']' and, only when the value is set, append ",\"hostWindow\":{\"active\":true|false}" before the final '}'. I nest it in an object rather than using a flat boolean, because that leaves room for more host-window facts later. In text I add one line saying either that the host window has the keyboard again or that it did not get it back. Tests should pin down all three cases in both formats, including valid JSON with zero messages.